When a step repaints two cells that sit apart, the monitor frame view bands the rectangle that bounds them both. It therefore runs its shadow and screen painting over every row in between as well. Repaints deep inside the screen also use short bands, though fewer passes would give the same pixels. A small update near the top still reaches the stand or laptop base code. Repaints should only do work where the dirty region actually is.

Today paintInBands takes a QRect and walks it in 16-row bands, each clipped with Qt::IntersectClip, calling `paint` once per band. MonitorFrameView::paintEvent hands it event->rect(). When two cells are dirty, that rectangle spans both of them, so the soft shadow layers and the screen get painted band after band through untouched rows. The 16-row height is tied to the engine's threshold of about 96 spans, at a few spans a row. Well inside the screen, with a margin for the menu bar and the bezel's edge strokes, every fill gives one span a row, so bands can safely be four times taller there. After the banded part, paintEvent falls through to the base painting even when the update is nowhere near it.

I'll take a QRegion. For a few rectangles (kFewRects, 4) I band each rectangle separately. For a complex region I keep banding the bounding rectangle, but skip bands that don't intersect the region, because iterating many rectangles would multiply passes. The band height becomes a parameter that defaults to a shared kPaintBandHeight and is clamped to at least 1, so a bad value can't loop forever. paintEvent passes event->region() and picks the taller bands only when the region's bounds lie inside the inset screen rect. A new baseBounds helper covers the stand or laptop base and its shadow, and paintEvent returns early when the region's bounding rectangle misses it. Any other callers of paintInBands need checking, since a QRect converts to a QRegion. Tests should cover: a two-rect region calls `paint` only over those rows; a complex region skips bands that miss it; a band height of 0 still terminates; the pixels match a plain unbanded paint.